When the SAX event pump parses a document held in memory, libxml2 copies whatever it is fed into an input buffer of its own. Today it is fed up to a megabyte at a time, so that buffer grows and takes fresh memory on every parse, even for small documents. The parser should be fed in small pieces so its own buffer stays small, with the events and errors unchanged.

A memory stream is read where it lies, with no copy on our side. libxml2 still appends each pushed chunk to its own input buffer, though. Because the pump hands over up to a megabyte per push, every parse allocates a large buffer, and that waste is clearest on small documents. The fix is to cap the size of each push to a small piece. Copying less in total is not the aim; the buffer libxml2 keeps should stay small. I would rather not copy the document into a scratch buffer first, which only moves the cost. A cap also bounds what libxml2 holds at once, while a whole-document push would only make things worse. The chunking probably lives where TXmlPushParser::Parse takes a string_view. I need to check that it also loops over the full input, and that the final call still tells libxml2 the input has ended.

The test should measure this directly and not infer it. I hook startElementNs and read driver->Context()->input inside it. There I record the largest end minus base over LargeDocument(), and I reach the counter through Owner(). The test requires the parse to finish without error, requires the hook to have run at least once (a value above zero), and requires the buffer never to exceed 256 KiB. Element callbacks run while the buffer is live, so they show it at its real size. The existing tests comparing pumped and direct events should keep showing that chunking changes no output.